The nearest-neighbour RGB565-to-RGB565 stretch loop is slow when it enlarges an image vertically. Each destination row is sampled pixel by pixel from its source row, even when the row before it sampled exactly the same source row, so a 2× or 4× vertical upscale does the same column walk again and again. Blits like this should get faster by reusing such rows. The output must stay bit-for-bit identical to today's, including for overlapping source and destination buffers, columns that need clamping, and rectangles that the walk rejects.

Right now stretchblit_nearest_rgb565_rgb565_loop passes the whole rectangle to a single Stretch<Src565, NoMap, false, 2> call with a Store16 writer. That walk steps fxY by sty for every destination row and rebuilds the row from fxX, clamping columns and rows as it goes. When sty is below 0x10000, several destination rows land on the same source row (fxY >> 16 does not change), and every one of them is recomputed from scratch. For a plain 16-bit copy with no mapping or blending, a repeated row is just the previous destination row again, so a memcpy of w * 2 bytes can replace it.

That shortcut only holds if the destination row I copy from still matches what the walk would produce. If the destination rows could overlap the source rows they read, an earlier write might have changed the source, and copying would no longer match a fresh read. So I check that the address ranges are disjoint: d to d + h*dp against s to s + ey*sp, computed in 64 bits. If they may overlap, or h < 2, or sty >= 0x10000 (no row can repeat), I keep the existing single Stretch call unchanged.

Splitting the walk into rows brings one risk. The walk probably refuses the whole rectangle on some conditions before it draws anything, and a per-row call would not know the full height. So I repeat those checks up front and return without drawing if w, ex or ey is zero, if the end X position shifted down by 16 exceeds ex, or if either end position passes 0xFFFFFFFF. The Y end uses h - 1 steps. I still need to confirm that these match Stretch's own early exits exactly. When even the last column (w - 1 steps) stays below ex, no column clamp can trigger. In that case I sample inline, clamping only the row to ey - 1. Otherwise I pass the single row through Stretch again via MakeWalk with a height of 1, so its column clamps stay in the same place. The generic bitmap stretch elsewhere gets the same row reuse, guarded by the same disjointness idea.

I considered memcpy for every repeated row whatever the overlap, and also copying from the source row directly. The first can differ from the walk when buffers alias. The second would not help with clamped columns, because the destination row holds the clamped samples. Copying the previous destination row works in both cases.

Tests should compare the new loop to the old single-walk output over many sx, sy, stx, sty, w and h values: vertical upscales by integer and fractional factors, sty exactly 0x10000 and above, h of 1, last columns that hit or just miss ex, sampled rows at or past ey, overlapping and adjacent buffers, zero sizes, and end positions that overflow, where nothing may be drawn.